The P-vs-T graph and the table graph each build the same hidden total-pressure read-out and the same two hidden state lamps. Each has its own copy of the code. The only differences are the data set and the positions of the value and its caption. The copies can drift apart: a change to the placeholder text, the fonts, the "Ref Pressure"/"Total Pressure" caption or the lamp handling has to be made twice. I want one shared way to build the read-out and the lamps, used by both graphs. Both graphs must look and behave exactly as they do now.

Today `CPvsTGraphPainter::BuildObjects` works out inline whether the table is in a relative unit: the units must be non-null and a user unit. It selects text colour 0 and fills two 42-character texts with " --- ", adding the unit's name in relative mode. It places a message on its data set at 0.23, 0.035. It then selects `titleColour` and writes the caption "Ref Pressure" or "Total Pressure" at 0.11, 0.04, and hides both objects. After that it creates two LED controls at fixed positions and hides any it got. A lamp can come back as 0 when the graph has no device size yet, and is then left out. `CTableGraphPainter::BuildObjects` does the same steps on `m_nPressureSet`, with the value at 0.43, 0.025 and the caption at 0.3, 0.033.

There is no bug to chase here. The need is the duplication. The two blocks differ only in data set and coordinates, so they belong in one helper that takes those as parameters. For the relative test I'll reuse the `RelativeUnits(table)` check this file already has rather than repeat the expression. I still need to confirm it means exactly "units non-null and a user unit". If it doesn't, the captions would change.

On the shape of the helper: the two object structs store the results under different names. One has `m_alarmMessage` and `m_pressureCaption`; the other has `m_pressureValue` and `m_pressureCaption`. So passing one of those structs in won't work. A base class for the painters would be too much for one shared step. I'll return a small struct with `value` and `caption` and let each caller assign it to its own fields. The positions go in as a two-float point so that the call reads clearly and the value and caption pairs can't be mixed up. The lamps are a `uint16_t[2]` in both structs, so their helper can take the array by reference and fill it. Both helpers are declared in the shared header next to `PvsTGraphObjects`. The comments that explain the hidden state, the texts and the possibly-missing lamps move there.

The order of effects matters and has to stay the same. The text font must be set to colour 0 before the message is created, and to `titleColour` before the caption. Both objects are hidden before the function returns. The table painter then shows or hides the value according to `PvsTWords::TotalShown`, and that still works because it reads the assigned fields. The lamp loop must keep skipping zero handles. The `colours` array and the two text rows stay local to the helper. Their lifetime only has to cover the `WRSetMessage` call, and it still does. The `snprintf` with `sizeof text` still truncates long unit names at 42 bytes, as it does now.

Elsewhere, the table graph's file has to switch to the helpers as well, or nothing is gained. It also needs the header, which it likely already includes. Nearby, several per-channel constants are being tied to `CTable::kChannels` instead of a literal 10, but that is separate from this extraction.

A test should build both graphs with a table in an absolute unit and in a relative user unit. It should check that the value and caption objects exist and are hidden after building, and that the caption text is "Total Pressure" or "Ref Pressure" to match. The message text should carry the unit name only in relative mode. The objects should land at the same positions as before for each graph. It should also build a graph with no device size and check that both lamp handles stay 0 without error.